When the options or language file cannot be read or written, a save still looks as if it worked: later loads in the same run get the unsaved values back. After a save that fails, later loads should see what the file actually holds.

Right now saveOptions and saveLanguage open a QSettings, call setValue and let the destructor sync. QSettings caches values per file for the whole process. So when the sync hits an AccessError, the values it could not store stay in that cache, and every later open of the same file reads them as if they were on disk. I want one SettingsFile::save that takes a writer callback. It snapshots allKeys before the writer runs, syncs, and only on AccessError puts the old values back and removes keys that did not exist before. The theme save should probably go through the same path, which still needs a look.

I check only for AccessError, not for any status other than NoError. A damaged file reads as FormatError, and it does take the write, so rolling back there would throw away a save that worked. That case is what damagedThemeFileTakesTheSave pins down: a theme file cut off inside a group name still stores the red foreground, and the next load reads it back. The existing unusable-files test should keep covering the failing side.